A staging row can name the cables it concerns by the word TOUT, by a comma list, or by a range such as "7 A 9". There is no test that pins down which cable numbers such a row resolves to. I want that behaviour fixed by a test so later refactors cannot change it quietly: TOUT means every cable closed so far in closing order, a list is taken as written with fractional values rounded, and a range is inclusive.

The existing cable tests cover bars, traces and subdivisions, and they check the error for an unknown command. Nothing exercises how the builder turns a staging row into cable numbers. I'll drive the testing Interpreter through a short deck that closes cables 4 and 2 with FIN and then opens cable 9 with a BARRE. I set lenient so the unfinished deck still returns "ok". Then I feed tokenized rows to parse_cables_list on interp.b. That needs tokens_of from deck_tokens.hpp, which probably returns an owning object exposing toks(), and its lifetime has to cover the call.

The expectations I want to pin are these. "CABLES TOUT" should give {4, 2, 9}, which is closing order and not sorted. Cable 9 is counted even though it is still open. That is worth checking against the code, since the comment says "closed so far". Lowercase "cable 2,3.5" should give {2, 4}, which shows that keywords are case-insensitive and that 3.5 rounds up. "7 A 9" should expand inclusively to {7, 8, 9}. I'll table-drive the cases and stream the row text on failure so a broken case is easy to find.